At start-up the first load of the shipped asset catalogue reads and parses the whole catalogue only once the save has opened, so the user waits for both in turn. That read should instead overlap the save opening, so the first catalogue load has only the remaining part of the read left to wait for.

Today loadCatalogue on AssetCatalogueSource always hands readCatalogueAt(rootPath) to the global thread pool through onWorker and waits for it. Nothing can start that read before a source exists, so start-up cannot overlap it with opening the save. I want a static entry that records a pending future for a root and returns plain work that fills it. Returning the work rather than scheduling it lets start-up run it on its own worker. The first load whose rootPath matches takes the future and waits on it. Taking it clears the slot, so later loads read fresh, since the files may have changed.

The edge cases are a few. The work might be dropped before it runs, so the load waits on a QFuture<void> and only reads the result when resultCount() is above zero; otherwise it falls back to its own read. A read that fails should come back through the outcome wrapper rather than be lost. A different root leaves the pending read untouched. The static slot is touched from the UI thread only. Tests should cover reuse for the same root, the fallback after the work is dropped, and a fresh read on the second load.